Importing a .gltf whose buffers and textures sit beside it as separate files leaves the imported model broken. The editor copies only the .gltf into assets/imported, so the files it names are not there. A .gltf should import together with those files, placed at the same relative paths, with escaped uris decoded, and its textures should appear among the assets. When the files cannot all come along, the import should be refused with the reason and the file named, and the imported folder must be left as it was. That covers a missing file, a uri leading outside the model's folder, and a link that leads out.

Today importFile copies the chosen model into assets/imported and hands that copy to the importer. The existing test RefusedImportLeavesTheImportedFolderAsItWas already pins down that a refused import restores what was there before, and importedCopies tracks copies that are still in flight. For a .gltf this probably means only the JSON file arrives. Its buffer and image uris are resolved against the copy's folder, so either the import fails on a missing .bin or the textures silently vanish. The fault is that the importer treats one file as the whole model, when a .gltf is a file plus the files its buffers and images name.

My plan is to read the buffer and image uris from the .gltf before copying, then copy each file to the same relative place under the imported folder. Rewriting the uris or embedding the data as data: uris would also work, but that changes the user's file. Copying the whole source folder would drag in unrelated files. Keeping the layout means the stored mesh path stays "assets/imported/model.gltf" and the JSON stays byte-for-byte what was exported, which the third test checks directly.

The uri handling needs care. Percent escapes must be decoded, so "./textures/bark%20tree.tga" lands as "textures/bark tree.tga". Anything that leaves the model's folder must be refused, and the check has to run after decoding as well. That includes "../", "%2E%2E/", absolute paths and "file://" uris. A path that looks local but is a link pointing outside, like "linked/out.bin", is refused too, and the message names where it leads. A missing file is refused with "a file it refers to is missing; put it back beside the model", naming the uri and the source folder. The other refusals begin "it refers to a file outside its folder". The finding of these files has to work off the main thread as well, because the bridge test runs the import in the background.

Rollback is the subtle part. If a copied buffer is too short, which a vertex count of 4 against a 36-byte buffer triggers, the importer refuses the model. Every companion file copied for it has to go, along with any folder made for it. Files that were already in the imported folder under the same names must come back unchanged. A symlink already sitting at a target name must be replaced, not written through, so the file it points to keeps its content. When the import succeeds, no leftover second names may remain.

In the tests, an importedTree helper lists everything under the imported folder recursively, with contents and hidden files, so "left as it was" becomes an exact comparison. One test covers the successful path: the buffer and the texture are copied, the texture is an AssetKind::Texture entry at its imported path, importedCopies is empty, and no undo label is left. A second, table-driven test covers each refusal cause and checks the error prefix, statusText, an unchanged tree, no entity, and that no bark.tga asset was added. A third covers taken names and a symlink across two refusals followed by a success.

The fixtures also need a triangleBin buffer and a gltfWithFiles builder with an adjustable accessor count. Both live in the shared world fixtures so the bridge test can use them too. The uri-reading logic deserves its own unit tests.